Typing into the incremental find box over a large table is sluggish. Every keystroke re-filters the table, and each record goes through a per-record filter callback that sets up the field and compares strings. On tables with hundreds of thousands or millions of headwords, this makes the box lag. The filtering should get much cheaper in the common case. Matching must stay exactly as it is now: case-insensitive prefix matching, including accented letters such as ñ and Á, and characters beyond the BMP.

Right now TJvDBFindEdit installs a FilterRecordHook whose callback runs AcceptRecord for every record. AcceptRecord reads the bound field's string view. It rejects the record early if the value is empty, shorter than m_upperSearch, or has a first letter that does not match after ansiUpperChar (unless that letter is a high surrogate), and otherwise calls ansiStartsWithUpper. The cost is the per-record call plus the field setup, not the comparison itself. The table engine now has a path where the hook can describe a prefix test, and rebuildVisible then scans the column directly. So I'll give the hook a prefixTest that returns the bound field's index and the search prefix. I'll also turn m_upperSearch into a db::UpperPrefix built from ansiUpperCase(text), so the engine and AcceptRecord share one begins() test and cannot drift apart. That also lets me replace the hand-written early-out logic with a single call.

The scan is only valid when AcceptRecord's test is all that happens. If a saved hook was active (m_savedFiltered and m_savedHook), it has to be consulted first, so prefixTest returns nullopt and the callback path runs. It also returns nullopt when there is no bound field, or when the field belongs to another table than the one being filtered. The header needs the UpperPrefix include and the member type change. A test should run the same searches both ways: once with a plain box, and once with an accept-all hook saved in front so the callback path is forced. It should check that both list the same headwords and that the saved hook actually ran. The searches should cover ñ, Á against lower-case á, text longer than every headword, a single letter, and a character beyond the BMP.